The synthetic camera render benchmark only measures unmirrored frames, yet the driver asks for the frame mirrored both left-right and up-down. The sensor row pass is getting a dedicated mirrored path, so the cost that matters in practice goes unmeasured. The benchmark should also time a mirrored render, so the mirrored cost can be compared with the plain one.

BM_SyntheticRender today takes one argument, the jitter in px, and runs at 0 and 3 with the camera in its default orientation. The sensor pass in the scene renderer is moving from a plain row function followed by std::reverse for left-right mirroring to a dispatched table of kernels with a separate mirrored row. With that change the mirrored case has its own code path, and nothing in this benchmark exercises it. I'll add a second argument that says whether both mirror flags are set, and call setMirror for leftRight and upDown from it. Those are the flags the driver uses.

I'll keep the existing cases as {0, 0} and {3, 0} so their results stay comparable, and add {0, 1}. Jitter 0 with mirroring keeps the comparison against the plain render clean. A mirrored case with jitter doesn't seem needed. Correctness of the mirrored output is the unit test's job, where MirrorFlagsMirrorTheFrame covers both kernel copies and an odd width. The benchmark only measures time, so I'll document both arguments in a comment above it.